A registry key handle that has been closed is still read through today. Closing it again, writing through it, or asking for its folder all read memory that was already freed. A thread watching the key for changes also keeps reading it. If a new key is opened at the same address for the same folder, that watch never ends. Calls on a closed handle should fail with ERROR_INVALID_HANDLE. Its watch should end. A key opened again later should count as a separate handle.

Right now ResolveKey decides whether a handle is valid only by checking key->magic. RegCloseKey does the same check, then clears the magic and deletes the object. So any later call with that handle, whether a second RegCloseKey, a value write, or KeyFolder, dereferences a deleted HKEY__. The RegNotifyChangeKeyValue watcher runs on a detached thread. It polls with a 100 ms timeout and on each pass compares KeyFolder(key) against the folder it captured. That means it reads through the handle after the owner has closed it. The allocator can also hand the same address to a new key for the same folder. The folder then matches, and the old watch keeps running against a handle it does not own.

I want a record of open handles that does not live inside the handle itself. That is a mutex-guarded map from handle address to a serial number that only grows. NewHandle registers each handle. RegCloseKey erases the entry before deleting, and a failed erase means ERROR_INVALID_HANDLE. ResolveKey looks up the map before touching the magic. Comparing folders is not enough, because the same folder can be reopened. The serial tells two openings at the same address apart. So the watcher should capture the serial at registration and stop when the current serial differs. A closed key gives 0. Predefined roots never close, so they need a fixed value; UINT64_MAX keeps them apart from 0 and from real serials. The notify header has to declare the new query.

The test should open a key and register a watch. It should check that the serial is nonzero and that HKEY_LOCAL_MACHINE reports the fixed root value. After closing, the serial should be 0, the folder empty, and both a second close and a write should return ERROR_INVALID_HANDLE. It should then wait a few watcher intervals and reopen the same path. The new handle should get a different nonzero serial and still accept writes and a close.